Utf8ToPinyin converts UTF-8 text using only per-character table readings. The GBK-based TextToPinyin and the block scanner can already choose phrase readings. A caller who wants phrase readings for a whole UTF-8 string should get them from Utf8ToPinyin too, with the same output as the GBK route. Existing calls must keep their current behaviour.

Utf8ToPinyin today takes Mode and MaxLen, fills a TScanSettings with UTF-8 encoding, mode and limit, and runs a TPinyinScanner over a small stack window. TScanSettings already has a Readings field, and TextToPinyin and TPinyinStream accept a readings choice. So the only gap is that this one-shot entry point gives the caller no way to set it, and the scanner it builds always uses whatever default Readings has. The simplest fix is to add a TReadings parameter, defaulting to TReadings::Table in the header so current callers are unaffected, and copy it into Settings.Readings. I don't want a separate phrase function, since the scanner already does the work.

Phrase matching spans several characters, so the risky cases are words cut by line ends, invalid bytes or characters GBK lacks, and words back to back. Tests should check Utf8ToPinyin and the scanner against the GBK route in both readings, including random text wrapped in phrase-table words, and the fuzzer should pick phrase mode from a spare mode bit.